In the goods manufactured and sold report, a product that is in stock but has not been produced or sold yet this year gets no row. Its opening stock and the rate it closed the previous month at vanish from the report, so the stock in the report is too low and the month does not open where the previous run closed. Every product that either view opens with should keep its row and rate in both views. The header notes should also say plainly that the two views close at the same quantity, but not always at the same value.

Right now the run decides which products to report through m_products, which readProduction and readStructures fill with products that were produced or sold. writeManufactured then goes through m_products for one view. It gets the sales, the opening stocks and the opening rates for that view, and for the rates it calls previousClosingRates(s), which reads the newest version of the month before. A product that only shows up in that version, because it was in stock and has not moved this year, is never in m_products. The loop never reaches it, so its rate is fetched and then never used.

The simplest fix would be to add each product to m_products inside previousClosingRates and keep calling it from writeManufactured. That depends on call order. If writeManufactured runs for view 0 before view 1, a product found only in view 1's opening version would be missing from view 0's rows, and the two views would report different products. So I read both views' opening rates once, right after readStructures and before costPeriod runs. I keep them in a per-view array, m_openingRates, and writeManufactured uses a reference to it. By the time any view is written, m_products holds the union of the products both views open with. previousClosingRates now also inserts the product's raw key value into m_products. costrules::key keeps it consistent with the products the run found itself. For a product that is already present, the insert only overwrites the entry under the same key, which should be harmless but is worth a check.

Because the products are now added before costPeriod, wages and overhead are spread over a larger set. They are spread by bottles produced, and these extra products produced none, so they should get a zero share. I still need to confirm that costPeriod and writeCostRows treat a zero-production product without dividing by zero or writing empty cost rows. The views already skip a product that has neither stock nor movement, so a product in the previous version that closed at zero stock still gets no row. That is what I want.

I also want to correct the header comment. It claimed the two views close at the same stock. They count the same movements, so the quantity matches. The value can differ, though: Sarjam 1 spreads the year's wages and overhead over the year's production, while Sarjam 0 spreads the month's over the month's. The comment should say that, and it should say which products get a row.

For tests, I would set up a product with opening stock in the previous month's newest version and no production or sales this year. It should appear in both views, open at that version's rate, and close at the same quantity it opened with. I would check that a product found only in one view's opening version still gets a row in the other view. A product with zero stock and no movement should stay absent. The totals for products that already moved should not change, and the wage and overhead spread should be unaffected by the added zero-production products.